When a table's header record count disagrees with its data file's length, the checker reports only generic header damage. It does not say whether the file holds more records than the header counts or ends before reaching that count. The cure a repair applies depends on which of the two it is, so the report should state the direction and the numbers involved.

Today, when opening the data fails, `CheckTable` pushes the engine error's message and returns with `opened` false. For a header-corrupt error that single message is the whole report, even though the open-time check folds a length-versus-count mismatch into the same header damage. I want a second problem line, added only when the error code is `errHeaderCorrupt`. I would rather not change the open-time check itself, because opening probably relies on it as it is. Instead, a small helper re-reads the header through a read-only `TFileHandler` and compares the number of whole records after `RecordsStart()` with `NextRecordNumber() - 1`. That keeps the checker from changing any file.

The helper must stay quiet whenever it cannot be sure. It returns an empty string if the header reads short, if the record size is zero, if the file is shorter than the records' start, if the count is negative, if the counts agree, or if an `EOvrinEngineError` is thrown. Integer division ignores a partial trailing record. The wording handles the singular, "1 record". The surplus case also notes that a repair counts again those that were posted and keeps the rest aside. The test fills 12 records, then patches the next-record field at offset 13 to 5, 12 and 40. That gives 8 surplus, 1 surplus, and a file that ends after 12 of 39. Each time it expects `opened` false and exactly two problems. The first must contain "8961", probably the header-damage code, and the second must start with the expected phrase.